The entry editor (the "N" new and "E" edit dialog) is tied to the whole main window. It takes the main window as a whole and reads its public fields, such as the shown name, NIP and REGON, and the group menu. The main window in turn exposes its person list, favourites, shown-entry fields and a "first listing" flag for anyone to change. This makes the editor hard to test alone, and anyone can change the main window's state. The new and edit commands should belong to the main window, alongside its other commands. They should hand the editor only what it needs, and behave for the user exactly as before.

Today the editor dialog is built from a reference to start::TForm1. It takes the group menu from main.GroupMenu, reads its messages through m_main.State(), and fills itself in FillFromMainWindow from main.ShownName, ShownNip, ShownRegon and personFieldValues(main). The editor file includes start.h, wybor_typu_nowego.h and QFileInfo. So the flow that asks for the entry type and then finds the new file in the chooser probably lives on the editor side too. The main window meanwhile keeps ShownPath, ShownName, PersonList, Favourites and GroupMenu as public members. Every full relisting is wrapped as FirstListing = true; RefreshPersonList(); FirstListing = false. That is a flag set from outside to tell the listing to rebuild the group menu.

I want the dependency to run one way. The editor gets the program state and the group menu at construction. For a new entry it gets a call that clears it and rebuilds its group menu. It gets a call to set the chosen type, which decides whether the photo button is enabled. For an edit it gets a call that takes the path, the field values, the shown entry and the groups read from the file. The main window then owns the two button handlers, FlatSpeedButton4Click and FlatSpeedButton9Click, and drives both dialogs through DialogRunner. Another option is to keep the editor calling back into the window through a narrow interface. But the window already has the chooser, the reader and the shown entry, so the flow belongs next to the bin and favourite commands. The shown-entry fields go into one m_shown value, so the editor can take them as a single argument. The list and favourites become private, and the header says other windows change the list only through PersonListOwner. The FirstListing dance becomes an explicit argument, RefreshPersonList(GroupScan::RebuildMenu), at every site: delete, restore and the create step.

For "N", nothing happens unless both dialogs exist. The type dialog opens with its first radio button checked and focused. Cancelling either dialog leaves everything as it was. After a save I relist the entries and stop if the chooser is empty. A non-person entry, such as a one-off reminder, is not listed under the refreshed filter. In that case I select and show the first entry, so the chooser and the view agree. For a person I search the chooser for the item whose file name equals the editor's NewFileName, then select and show it. If the search fails, the view is left as it is.

For "E", I edit the file that is shown, not the one the chooser selects, because a favourite can be shown while it is outside the list. An empty shown path does nothing. The file's groups must be read from disk. If the file is gone or unreadable, I report it with the same yes/no box used for every file error and do not open the editor. A successful save relists the entries, selects the path by exact, case-sensitive match and shows it again.

There is a subtle case on cancel. The group-management dialog can delete or rename a group, which rewrites files even if the edit is never saved. So I check zarzadzanie_grupami::Form5's GroupsChanged marker. If it is set, I reset it and refresh the same way as after a save. The refresh code is shared in one small helper so the two paths cannot drift apart.

Tests should cover these cases. "N" with a person selects the new file. "N" with a reminder selects index 0. "N" cancelled at either step changes nothing. "E" on an unreadable file shows the error and never runs the editor. "E" cancelled after a group change refreshes the list and clears the marker. "E" cancelled with no group change leaves the list alone. The delete and restore commands should still rebuild the group menu after the renames.